On the main calculator window, the 算式解析, 曲线拟合, 联立方程 and 概要统计 buttons are greyed out, because the tool windows behind them are not part of the build yet. Now that the expression/curve-fitting window and the equations/statistics window exist, those four buttons should open them. Each window should open modally over the calculator. Every click should give a fresh window that shows nothing left over from an earlier use, and the calculator should get its focus back after the window closes. The other tool buttons stay disabled for now.

Right now MainWindow::ConnectButtons wires the caption buttons and 数据配置 to the settings window. It then loops over eight tool buttons and disables them all: 算式解析, 曲线拟合, 联立方程, 概要统计, 微积分, 复数运算, 矩阵运算 and 傅立叶变换. The comment says the tool windows are not part of this build yet. For the first four that is no longer true, since ExpressionFitWindow and EquationsStatisticsWindow exist. So the need is to take those four out of the disabled list and give them handlers.

OpenSettingsWindow already shows the pattern I want. It builds the window on the stack with app_ and this, then hands it to OpenModal. Both new window classes take the same (app, parent) constructor, so I make one template, OpenToolWindow<Window>, instead of four near-identical methods. 算式解析 and 曲线拟合 both open ExpressionFitWindow, and 联立方程 and 概要统计 both open EquationsStatisticsWindow. These windows combine the two tools each, so opening the same class from either button is the intended behaviour. I could have kept one long-lived window per class and reshown it, but that would carry typed state across openings. A stack-local window built per click guarantees a fresh one each time.

One point needs care. The equations window edits arrays through ArrayEntryPanel, and its EntryArray "outlives the window". So "fresh" here means the window's own widgets, not the whole app state. I should check whether the 联立方程 second-dimension list repopulates from surviving data on a new opening. If it does, my freshness check in the test would be wrong, and I'll find out when the test runs. The remaining four buttons stay disabled, and the comment stays above that shorter loop. The header needs the template declared, and the source needs both window headers included.

For tests I want a parameterised suite over the four buttons. It holds a pointer-to-member into Ui::MainWindow for the button, plus three small functions: one checks the modal's type with dynamic_cast, one leaves a trace and closes via the window's own 关闭按钮, and one checks freshness. For the expression window the trace is text in 计算表达式编辑框, and fresh means that box is empty. For the equations window the trace is a click on 联立方程添加超级按钮, and fresh means 联立方程第二维列表框 has no items. The test asserts the button is enabled. It then clicks it twice, each time expecting one modal of the right class that is fresh on both openings and leaves no modal pending. Afterwards the main window must be active again and FocusRuleHolds must pass. Testing two openings is the point, because a single open would not catch reuse of a window.

Names for the instances come from a name field so failures read as "expression" or "statistics" and not as an index. The test file needs the two window headers and their ui_ headers for Form() access.

Separately, the offscreen screenshot tool should render both new windows filled with realistic input. It drives them mostly through their widgets, typing into boxes and clicking buttons, though it sets the list panels' focus target directly. That keeps the rendering honest about what a user would see, and it gives a visual check that the windows lay out properly without a display.